Output paths that fail today give only "cannot write PATH", with no reason unless a FIFO had no reader. Numbered screenshot names are built in a fixed buffer and quietly cut off when too long, so frames can land in a file with a different name. Every write failure should name its reason. A screenshot path whose numbered names cannot fit should be refused before the first frame runs, never truncated.

Right now the output code has two failure printers. cannot_write prints "cannot write %s\n" and nothing more. cannot_write_output adds user_file_reason(errno), but only when errno is ENXIO, meaning a FIFO with no reader. I'll fold them into one cannot_write that always appends the reason. Some failures leave errno at zero, so I'll fall back to EIO there and never print a meaningless reason. The header comments then change to "cannot write PATH: REASON". The prepare test that expects the bare message must now expect ": No such file or directory".

numbered_path returns void and calls snprintf into 1024 bytes. A long path comes out cut, which names a different file, and write_presentation then writes that file. Checking this only at write time would stop the run partway through. I'd rather have numbered_path return 1 or 0, and on 0 leave out empty with errno set to ENAMETOOLONG. I'll give the buffer size a name in the header so callers and tests size their buffers to match. In prepare I'll try the largest frame number, 4294967295, and refuse the path with a message naming the limit. That frame number gives the longest suffix a frame can have, which holds as long as frame numbers stay within 32 bits unsigned. write_presentation still checks the return value and reports against the unnumbered path. The tests should pin the boundary exactly: a 1023-byte result fits, one byte more is refused with out empty, and a case without an extension, where ".png" is appended, is refused too.